When a table is being written, each record's coding checks (codon count, GC content, internal stops) are computed twice: once while writing the row and again for the report's return value. This is wasted work in a hot path. Compute them once per record and have both uses share the result.

Right now SequenceReporter::Report hands the record's counts and facts to WriteTableRow through a TableRow. WriteTableRow then calls CheckCoding itself. After that, Report calls CheckCoding a second time to build its return value. The first call runs only when out.table is set, but then every record pays for two full passes over the codon counts. I'll call CheckCoding once in Report, before the table branch, and keep the result in a local. TableRow gets a const CodingChecks& member, appended after expected. WriteTableRow binds its checks to row.checks, and the return value reuses the same local. The reference is safe because the row is used only inside the WriteTableRow call, while the local is still alive.

I considered keeping the call inside WriteTableRow and getting the result back from it. That would tie the table writer to the return path, and it would leave nothing to use when there is no table. Other changes come with this one. The table header file has to include coding_checks.hpp. Any other code that builds TableRow needs a look, since the new member must be filled in. With a table output attached, a test should confirm that the table columns and the returned checks are the same as before for records with internal and terminal stops.